Tests reach into windows through public member fields such as the grid, query, action and control pointers. Those members are about to stop being public. Tests need another way to get a window's named parts, and a missing part should stop the run with a message naming what was sought.

Today the tests touch a form's insides directly, through members like ctejxlevel, BtnCancel, at_new, cgdtv and qy. The form classes are moving to helpers such as grid() and findPanel(), so those members probably stop being reachable. Every object a test needs still has an objectName, so a lookup by name through findChild works without widening any class. I am putting a templated named<T>(parent, name) in the shared test support header. If nothing matches, it calls qFatal with the parent's objectName, T's className from staticMetaObject, and the name sought. A silent null would crash later with no clue, and a QVERIFY cannot be used inside helpers that return a value.

I am adding a const char* overload so call sites can pass plain literals. It needs QObject and QtGlobal included. Helpers like actionOf, gridOf, queryOf and filterHeaderOf can probably be built on named, and the call sites in the tests need rewriting to use them. A quick check should confirm that a found child comes back typed and that a wrong name aborts with a readable message.